Some source lines in the progress bar drawing code of TelaTerminal::Desenha run past the project's line-length limit. The same is true elsewhere in the tree. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

The fprintf in TelaTerminal::Desenha carries the format string, the bar, the percentage and both escaped strings, EscapaParaTerminal(ver_) and EscapaParaTerminal(contrib_). The first line is too long. Other files have the same problem with long conditions, snprintf calls and string concatenations, so this is a formatting pass at a column limit of roughly 100, not a logic change. I only move the break. The line now ends after p, and the two escaped arguments go together on the continuation line, aligned under the first argument.

The format string, the argument order and the escaping all stay the same, so what reaches stderr does not change. ver_ and the taxpayer text are escaped exactly as before. A separate test is not needed here. The existing build and tests, plus a clean run of the formatter over the file, are the check.